The settings page sources have drifted from the project's formatting style. Constructor initializers, long call arguments and aligned brace lists are wrapped by hand in ways the formatter would lay out differently, and include order is off in places. This makes every later edit to these pages pick up unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future changes to them stay clean and reviewable.

In this page the constructor signature and its SettingsPage initializer sit on two lines even though together they fit within the column limit. The SettingCombo call for "BackupUnit" breaks its trailing this argument onto its own line, where the formatter would instead break after the assignment. The m_bound brace list is column-aligned, but the padding in its columns does not match what the formatter computes. None of this is a logic problem. It is only layout that a formatter pass would rewrite, so it creates churn for anyone who touches the file.

I am not going to hand-tune these lines. I will run the formatter over the settings pages together, which are probably the cleanup, sources, targets and time-windows pages along with this one, and accept its output. That keeps everything consistent with one tool instead of my own judgement. The same pass reorders the runtime/app_paths.h include in the targets page alphabetically, and that is harmless. Every widget pointer in m_bound must stay in the same order, because fill and read probably depend on that order. The only test I need is that the build still succeeds and the existing settings tests still pass. A formatter check in the pipeline could then keep the files from drifting again.